When the set window copies a character, the line it produces ends in the character's code as its comment, for example "DEFB 0FFH,...;65". Pasting that line back into the main window fails, because only the ";0" form is accepted. Copy and paste between the two windows should work in both directions, so a line that carries any character code in its comment should paste as the same glyph.

Right now `parse` builds the DEFB pattern with a fixed tail of `\s*;0`. Only the main window's own text round-trips. A line ending in ";65", which is how set files and the set-window copy write a character, is rejected, even though its seven codes are perfectly valid. The cause is just that literal 0 in the tail. I'll change it to `\s*;\d+` so any decimal code is accepted. The C-table pattern stays as it is. The ";0" form still matches, and a missing comment or a non-numeric one still fails, same as now.

`fromCharacterSet` already builds the "body;code" line inline, and the copy in the set window needs the same form. So I'll give it one place: `lineOfCode(glyph, code)`, declared next to `text` and `body`, and have `fromCharacterSet` call it. I'll also update the header comment on `parse` so it says the comment may be the main window's 0 or a character's code. The test should pin down two things: that `lineOfCode(glyph, 65)` equals `body(glyph) + ";65"`, and that parsing it gives back the same glyph.